Several carbon theme tests each define their own identical deleter and unique_ptr type to release an s_carbon_theme. The copies can drift apart and make every new test repeat the same boilerplate. The tests should share one owning-pointer type for themes.

The font_descriptions fixture declares a local s_theme_deleter whose operator() calls theme->release(), and holds m_theme as a std::unique_ptr over s_carbon_theme with that deleter. Another test file carries the same struct and also defines a theme_ptr alias, which its loaded_theme helper returns. Two copies of one ownership rule is the problem. I will move the deleter and alias into a shared test header under themes/carbon/tests, next to expected_fonts.h, and have both files include it. A base fixture class would also work, but the other file uses the pointer in a free function, not a fixture, so a plain type fits both.

The header puts theme_ptr in s_core::s_test. The other file pulls it in with a using declaration. This file refers to theme_ptr unqualified, so I still need to check that its existing namespace directives make the name visible here. Behavior should not change: SetUp still asserts m_theme->init(0), and the theme is still released when the fixture is torn down. The existing tests compiling and passing unchanged is the check that matters.